Every GUI test file carries its own copy of the same main(): offscreen platform, a scratch config folder, the QApplication, language data and the form translator. The copies have already drifted. The tests should share one entry point, and the export tests' UTC requirement should still hold.

Today each test file (export, selection, tips window, deletion, main window) defines main() itself. Each one sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, calls LoadLanguageData(false) and InstallFormTranslator(), then runs gtest. The copies already differ. The tips window one only sets the platform when the variable is empty, and the export one also sets TZ to UTC and calls tzset(). I plan to drop all these mains and link the files against one shared gtest main that does the common setup. Whether that main keeps the "only if empty" check for the platform still needs a look.

The TZ setting is specific to the export tests, so it shouldn't go into the shared main. Instead I register a gtest Environment from inside the export file's anonymous namespace with AddGlobalTestEnvironment. Its SetUp sets TZ to UTC and calls tzset before any test runs, so the written dates still compare as UTC on any machine. The Environment's SetUp runs at RUN_ALL_TESTS, after QApplication already exists. That timing should be fine as long as no date formatting is cached earlier; worth checking. The build files also need updating so each test links the shared main.